Parsing a PDF statement currently builds the whole document's positioned-character layout up front, in one walk of every page, before the parser can check anything or read a single page. A parser that only needs the first pages for a header check still pays for the full walk. The probe's page-1 text and the parser's layout are also walked separately, so page 1 is decoded twice. Parsers should receive pages one at a time from a single shared walk, and page 1 should be walked only once.

Today PdfDoc caches two things. page1_text runs walk_document capped at one page into a PlainTextSink. layout() runs walk_document with no page cap into a SpatialOutputDev and caches either the whole Layout or the DecodeError. Parsers such as the SBI one read layout()->pages in full, and they also concatenate the characters of the first kHeaderPages pages to count header labels. Both paths build their own walker, so page 1 is walked twice and nothing is streamed.

The walker's shared state is now a ContentWalk that keeps its budget, fonts, token and glyph counts across walk_page calls. On top of it I'm putting a pdf::PageWalk that PdfDoc keeps in impl_->walk in place of the cached layout. page1_text creates the walk if it doesn't exist yet and walks the first page into its plain-text sink through walk_first_page_into. pages() hands the walk to a parser, so page 1 should be held rather than walked again. Each pages() call has to start over from page 1. If the existing walk is no longer at_start(), I replace it with a fresh one. Otherwise I reuse it, which keeps a probe followed by a parse from walking page 1 twice. I'm not caching all the pages, because the point is not to hold the whole document. The includes for content_walk.h and spatial_sink.h are no longer needed here, since page_walk.h now comes in through the header.

Callers change along with it. SBI's parse moves to pdf_pages::read with a header Markers check, and Scan::page now takes Chars. Tests should check three things. page1_text stays empty when page 1 fails to walk. Calling pages() after page1_text returns the same page 1 content. A second call to pages() after pages were consumed starts again from page 1.